When a send fails or the port gives up before everything has gone out, the user can't tell how many messages were lost. Today the run just finishes, and the record of a refused message is empty. Report the number of messages that never went out, and record the exact bytes the port was given or refused, so that failures can be diagnosed.

Right now MIDIOutput only answers yes or no through hasPendingOutput(), which relies on OutputConnection::hasPending(). After the flush timer passes LongestFlush, the send run emits finished and says nothing about the messages still waiting in the port. On a PortError, the records also throw away the bytes. Both SendMIDIMessage's fail and the SysEx file sender add an empty row. A successful send records bytes the caller rebuilt itself, and those can differ from what the port received, because sendMessage drops a third data byte and any further ones. So I'm changing the connection's query to return a count, pending(), and having MIDIOutput expose pendingOutput(). That lets the run add leftovers to its unsent total. I'm also adding sentBytes(), which reads messageBytes() and gives back what the last sendMessage handed over or tried to hand over.

JackOutput and any other connections have to implement the count, with the default staying 0. The run counts what it gave to the port so that it can work out the unsent remainder of a --count or of a round, and the file sender contributes the dumps left after a failure. Tests should check three things. First, a refused message is recorded as SendFailed with its trimmed bytes. Second, unsent() after a mid-round refusal equals the planned total minus what was given. Third, a port that never drains ends with its pending count added to unsent() and the timeout reason, unless an earlier failure reason is already set.